The scorer keeps two copies of the ASCII run weighting. One is the plain version that the tests use as a reference, reached through PlainAsciiRunSignal. The other is the faster version with the byte classes looked up in a table. The two bodies are almost line for line the same, so any change to the scoring rules has to be made twice. If a change lands in only one copy, the tests compare against a reference that no longer matches. I want one body of logic for both, so they cannot drift apart, with unchanged scores and unchanged speed on the fast path.

Right now PlainAsciiWeight walks an ASCII run asking IsLetter and IsDigit for each byte. It calls FormatLength when it meets a '%', checks for "://" and MnemonicLength, and falls back to PunctWeight for other bytes. AsciiWeight does the same walk, but it reads a byte's classes through ClassOf and reads a letter run into LetterMasks with ReadLetters. It then weighs the run with MaskedLetterRunWeight when the masks covered the whole run, and uses PunctByteWeight for punctuation. It also guards the URL and mnemonic tests by the first character, ':' or '('. Apart from those lookups, the unit rule, the digit-switch penalties, the conversion bonus, the space-between bonus and the numberEnd bookkeeping are copied text. Only PlainAsciiWeight keeps the explanatory comments.

The need is to keep the two from diverging. Making AsciiWeight simply call the plain one would defeat the fast path. Deleting the plain one would remove the test reference that the masked lookups are checked against. So I'll write a single function, AsciiWeightBy, templated on a bool Masked. Each place where the two differ becomes a compile-time choice: ClassOf against IsLetter/IsDigit, ReadLetters against an empty LetterMasks, MaskedLetterRunWeight against LetterRunWeight, PunctByteWeight against PunctWeight. Because Masked is a template argument, the true instantiation should compile down to what AsciiWeight is today. A runtime flag would add branches in the hot loop, and a lambda or strategy parameter would clutter the shared body more than a handful of ternaries.

A few details need care. In the unmasked branch, the LetterMasks I build must have End equal to at. The scan then runs from at through every letter, exactly as PlainAsciiWeight did. The "end == m.End" test must also be gated on Masked, so the reference never calls MaskedLetterRunWeight with empty masks. I'll keep k as 0 when unmasked and never read it. The conversion test is the same in both bodies once a byte is neither letter nor digit. The unified body keeps AsciiWeight's first-character guards, c == ':' before the "://" test and c == '(' before MnemonicLength. For the reference that is a small difference from PlainAsciiWeight. It should not change a result as long as MnemonicLength only matches at a '('. That is probably the case, since AsciiWeight already relies on it, but I'll check MnemonicLength to be sure.

The comments from PlainAsciiWeight move into the shared body: the afterNumber and endsInNumber description, the numberEnd note, the unit note, the "x86" switching note and the URL scheme note. I'll add a line saying which path serves as the test reference.

Other changes follow from this. AsciiWeight stays a thin wrapper with its default arguments, calling the true instantiation, so existing callers are untouched. PlainAsciiRunSignal calls the false instantiation. PlainAsciiWeight goes away, and I should check that nothing else in the project still calls it by name.

For tests, the existing comparison between AsciiRunSignal and PlainAsciiRunSignal should keep passing. It is worth adding cases that exercise each branch in both: letter runs longer than the mask reach, so MaskedLetterRunWeight falls back to LetterRunWeight; units right after a number, with and without a space; "x86"-style and alternating letter-digit strings; separated and glued format conversions, including numeric ones at the end so endsInNumber comes out true; a URL scheme; a mnemonic; single and doubled spaces; and nested brackets for the punctuation depth. Each should give identical scores and the same endsInNumber from both paths.